The settings fuzzer only calls each GetValue overload and throws the results away. It never checks the documented promise that a missing or unreadable value leaves the caller's value untouched. It also hard-codes 1023 as the longest text FindValueString may return, but that limit is being raised to fit a Linux path and is now public as CKAppSettings::kMaxValueLength. The fuzzer should enforce both rules against that named limit, and it should also probe a plain key like "Key" so that hand-edited lines get exercised.

Right now ReadEveryType starts each output at a default: false, 0, 0.0f, 0.0, an empty string, an uninitialised buffer and a default CKRect. It ignores whatever GetValue returns. The only real check is that FindValueString never returns more than 1023 characters, and that number is the old private constant. The header now says the limit is kMaxValueLength, 4095 + 6, so the fuzzer would abort on valid long values. The fix is to compare against CKAppSettings::kMaxValueLength instead of the literal.

To test the "keeps the caller's value" rule, I want a small template that seeds the output with a sentinel, calls GetValue, and aborts if the call returns false but the value has changed. Defaults like zero are poor sentinels, because a parser that writes zero before it fails would slip through. So I use values no failed parse is likely to produce: -17, 0.25f, 2.5e9, and the rect {1, 2, 3, 4}. I check bool with both true and false, so that any write at all is caught. None of the sentinels is NaN, so comparing with == is sound. The comparison needs CKRect equality, which the tests already rely on.

The two string overloads differ. As I understand them, they clear their output on a miss rather than keep it. I should confirm that against the string GetValue implementations before encoding it. For those I seed "kept" and require an empty string, or a leading L'\0' in the buffer, when the call fails. I am also adding L"Key" to the probed keys. It probably matches the key parts of fuzzed lines more often, including tight "Key=5" forms that the new FindKey now accepts, which pushes more inputs down the parse paths where these checks matter.